The simulated V-by-One receiver ignores its reset line. When the board drives the receivers' reset line low, the real chips lose the lanes, output and hot-plug set-up the driver wrote. The simulation keeps all of it. That means we can't test whether the driver notices a reset and sets the chips up again. The sim should model this, and the state dump should show how often it happened.

Today the sim's constructor writes the identity bytes, the chip id and the transmitter-clock-stable bit into the register banks once. After that, nothing ever returns them to power-on values. I want a public hardReset() on the header and a resets() counter. I'll also add a private powerOn() that both the constructor and the reset share. It zeroes every bank, writes the identity back, keeps the chip id from bank 0 register 0x04, and clears the bank select, pointer, key step and scdt state. The new resets_ counter sits next to identityReads_.

Some state has to survive a reset: the identity, the factory values, the fault knobs, and the source being measured. I'll re-apply the last source outside the lock, then clear every latched interrupt, because no interrupt is configured after a reset. The other change is in the input-board write hook. On RX_RESET_4_5 going to 0 it resets both receivers, and it does so after releasing its own mutex to avoid lock nesting. Tests should check that the set-up registers return to power-on values, that the identity and the source measurements remain, that no interrupt is latched, and that resets increments once per reset.